On Windows, saving a document whose full path is close to the MAX_PATH limit fails. A target of about 250 UTF-16 units opens fine but cannot be saved, whether it is new or being replaced. The temporary file written beside it carries the target's name plus a process-and-attempt suffix, and that makes its path too long for a system without long paths enabled. Such saves should succeed. The temporary file should still be recognisable by name for cleanup after a crash, and no temporary file should be left behind.

Today `temporary_path` builds ".<name>.<pid>-<attempt>.tmp" in the target's folder. The only cut it makes is to the name: it keeps 200 units, or 199 if unit 199 is a high surrogate, so the name stays within 255. It never looks at the full path. A target whose path is 250 units long gets a temporary path past MAX_PATH. CreateFileW then fails with ERROR_FILENAME_EXCED_RANGE or ERROR_PATH_NOT_FOUND. `replace_through_temporary` treats only access denied and write-protect as "refused", so these errors end the save as a failure instead of falling back to writing in place.

I want the naming in one function that can be tested on every system, `replace_file_temporary(target, process, attempt)`. `temporary_path` will just pass it `GetCurrentProcessId()`. The function still keeps the beginning of the name and the 200-unit cap, and it never cuts the suffix, so each process and attempt still gets its own name. On Windows it also asks GetFullPathNameW how long the full path is and where the last component starts. If the target's own path is shorter than MAX_PATH, the kept part of the name shrinks until the temporary's full path is also shorter. If the target's path is already MAX_PATH or longer, it can only be reached with long paths on, so the temporary gets no extra cut.

I could drop the target's name from the temporary entirely, but then whoever cleans up after an interrupted save could no longer tell which document a leftover belongs to. Keeping as much of the beginning as fits preserves that. Shortening may land one unit short of the limit, because a surrogate pair must not be split.

When the folder alone leaves no room, the kept name becomes empty and the temporary's path still does not fit. Creating it then fails with one of those two errors. Next to an existing target the folder certainly exists, so a "path not found" there means the path length was refused. I will count both errors as refused, so the save falls back to writing in place. The header comment on `replace_file` needs the same reason added, and the `Outcome::refused` comment too.

Tests should pin down several things. On every system: the exact names for plain, non-ASCII and 255-unit targets, with the 255-unit case keeping the first 200 units, and the temporary always in the target's folder. On Windows, for targets of 250 units and MAX_PATH − 1 units, a name of surrogate pairs, a short name with room to spare, a 300-unit path, and a folder with no room left, five process/attempt pairs each:
- the kept part is a prefix of the target's name and splits no pair;
- it is the whole name, as much as fits, or empty, as each case calls for;
- the temporary's path falls under MAX_PATH exactly when it should;
- all the chosen names are distinct.

Building those paths needs a helper that makes a path of an exact length from folders of at most 100 units. It must never leave room for a folder of nothing but a separator.

Wine does not enforce MAX_PATH, so the length cases check the names chosen rather than expecting a save to fail. One real save should still run through `replace_file`: a 250-unit path ending in a CJK name, both new and replacing an existing file. It checks that the contents arrive and that only the target remains in its folder. That path's folders stay within what can be created without long paths.